Today the only way to write an image back out is as a single radiometric file, with its display state applied: rotation, the scale baked into CameraInfo, and the counts rotated. To export a recorded sequence (a .csq-like file of concatenated FFF blocks) we need to produce one frame per image. Each frame should carry what the camera measured, meaning unrotated counts, the current thermal parameters, a per-frame timestamp and frame rate, and a chosen raw encoding. The frame must also be readable frame by frame by our own indexer and by exiftool.

At present `ownCameraInfo` builds a CameraInfo record from the image's calibration for images that came without one, such as T-linear images made by size. It then calls `patchCameraInfo`, which writes the rotated width and height from `image.width()` and `image.height()`, the object parameters, and the level and span in counts at 0x338. `signalRaw` turns apparent-temperature counts into detector-like signal through `r::blackbodySignal` and rotates them in the same pass. All of that is right for a single saved JPEG or FFF, but it is wrong for a sequence frame. A frame must hold native-orientation counts with the native size, and it must not carry the display scale, because a sequence records what the camera saw and not how someone chose to view it.

So I need to pull these steps apart. First, the parameter and size writing becomes `patchParameters`, which takes an explicit width and height and a const image. `patchCameraInfo` then calls it with the rotated size and adds the scale on top, so single-file output behaves as it does now. Second, the calibration-based record becomes `unscaledCameraInfo`, which takes the native `content().width` and `content().height`. `ownCameraInfo` is then just that record followed by `patchCameraInfo`, and because that overwrites the size with the rotated one, the result matches the old output. Third, the signal conversion becomes `signalCounts(const Content&)`, which returns unrotated uint16 counts. `signalRaw` keeps the rotation and the encoding.

Rather than give `buildBlock` a mode flag, I am writing a separate `sequenceFrame`. `buildBlock` mixes in display state and added references, and guarding each of those pieces would be more fragile than a small builder of its own. If the opened file had a block with CameraInfo, the frame copies every record except RawData unchanged. For CameraInfo it patches the parameters at native size and writes the time: unix seconds at 0x384, milliseconds at 0x388 and the frame rate at 0x464, all in that record's own byte order. If there is no block, or the block has no CameraInfo, the frame gets a little-endian record from `unscaledCameraInfo` stamped with the time. The frame header is little-endian at version 100, which is how sequence files written on a computer look.

RawData goes last and is re-encoded from `signalCounts` in the requested encoding, with a subtype from `fff::rawDataSubtype`. Exiftool finds the next frame after the last directory record, so if raw data came earlier it would step into the middle of a frame. Index ids are renumbered from 1, and directoryCount is set to the number of records. I serialize with `BlockWriteOptions{false}`; I expect that this turns off whatever padding or extra layout the default applies, but I still need to check what that option field means in the writer. `FrameTime`, the declaration and the writer include go in the header.

Edge cases to watch. A rotated image must still give unrotated raw data and native size. Because copied records other than CameraInfo are kept verbatim, any that depend on orientation, such as measurement records, keep their original geometry, and that is what we want. A T-linear image has to be converted to signal. Encodings like JPEG-LS need the right subtype.

Elsewhere, `indexFrames` gains a ReadAt overload so that large sequences can be indexed without holding the whole file in memory. The fixtures add a csq-style two-frame file.

Tests should pin several things. Concatenated frames from `sequenceFrame` must index into N frames of the right lengths. Each frame must decode back to the original unrotated counts. The time fields must land at their offsets in both byte orders. RawData must be the last directory entry. Single-file output from `ownCameraInfo` and `signalRaw` must come out byte-identical to before.